Several source files each keep their own private copy of basic rectangle helpers: intersection, emptiness and containment tests. They also duplicate a rounding multiply-divide and the screen tiling loop, and the copies differ in small ways. I want one shared definition of each, so that the behaviour stays consistent and is easier to maintain.

In this file, MergeWithPrevious relies on a local Intersection of two TRects and a local IsEmptyRect, which treats a rect as empty when Left >= Right or Top >= Bottom. The optimizer has its own Intersects and Contains, the painter and renderer each carry a MulDiv, and the painter carries a tiling loop. I'm moving the rect operations onto TRect in the shared header: an IsEmpty member with the same comparison, a Contains member, and a free inline Intersection that takes the max of Left/Top and the min of Right/Bottom. I avoid std::max/min there so the header doesn't need <algorithm>.

The local helpers in this file then go away. The overlap check calls overlap.IsEmpty(), and Intersection resolves to the shared one. Because the semantics are identical, merge behaviour should not change. Edge cases worth testing are touching edges (zero width counts as empty) and disjoint frames. The two MulDiv copies differ in two ways: only one guards a zero denominator, and only one takes and returns int rather than std::int64_t. The shared version should keep that guard.